Several test expectations for the "could not be started … Open it yourself" messages are wrapped by hand, with lines starting on a `+` operator. This does not match the formatting the rest of the code uses. The tests should read the way the formatter lays them out, so later edits don't carry unrelated layout churn.

In `NoLinesStillTriesToOpenTheOlderReport` the expected `rec.failures` list is split so that `+ report` starts its own continuation line. That is the break-before-operator layout. The style used elsewhere keeps the binary operator at the end of the line. Here the `QStringList` initializer moves onto its own indented line, so the editor message and `+ report` fit together on one line. Only whitespace and line breaks change. The strings, the order of the two expected failures, and the checks on `rec.opener.opened` and that the report file does not exist stay as they are.

The same wrapping occurs in the other tests asserting these messages, and in `notStartedText`, so I reformat them in one pass instead of leaving a mix. One test in the desktop opener file also seems to need its closing brace before the next test, which I want to confirm while I am there. No behaviour changes, so the existing tests just have to keep passing.